When a new zone point is placed on an image, it does not appear at once the way it should. The preview the user sees right after clicking needs to show the current image with the zones of the current image over it. The image has to be at the black and white levels typed in "Minimum" and "Maximum", whether "Auto" is on or off, at the current zoom step and with the pixel aspect applied. Without this, the user cannot check a zone point as soon as it is placed. If there is no image, nothing is drawn.

ShowHisto builds the whole main picture. It computes levels through ShowHistoLevels, taking the "Auto" state from f.Check3, draws the image, and puts zones and the gradient grid over it only when the caller asks. It also writes back into the level boxes. That is too much to run for a single new zone point. I want a separate routine that returns just the picture. It should read Text1 and Text2 into local copies and pass false for "Auto", so the boxes the user sees are never touched. With "Auto" off, a box that holds no number gives the computed level. With "Auto" on, the boxes already hold the computed levels, so reading them this way works in both cases. The routine then draws the image with DrawImage and the Mono option, applies ShowPixels with the PixAspect geometry, and runs DrawZones with the ImgZone of CurPic, whatever the zones menu says.

Guards come first. The routine returns an empty plane when HistoMax is below 1, when PicR is empty, or when CurPic is outside 1..ImageCount(). Otherwise s.Entry(CurPic) could be read out of range. ShowHisto itself should also set f.Picture3Cleared to false when it draws, so that flag follows what is actually drawn.

A test should check several things. There is no image, so the result is empty. The grey values follow the typed levels, for example 2000 to 4000. A non-numeric box falls back to the level the slider gives. A zone mark lands in kMarkRed around its centre. At zoom step 2 the picture halves and still carries the mark.